When I select a static text object and type in the tool bar's text box, any step that leaves the box with nothing to edit also leaves the keys with no widget at all. That step can be Undo or Redo pressed in the box, or the tool bar's Undo or Delete clicked while typing. The box is switched off, and the next letters I type go nowhere until I click the page. This happens on an ordinary page and on the start-up screen. The page being edited should take the keys, as it does when clicked, so typing and shortcuts keep working without an extra click.

Today TKhm::FormActivate rebuilds the command state with MakeCommandState, walks the items to enable, disable and check them, and then calls ShowTools. When the selection disappears, by undo, redo or deletion, the text box is among the items switched off. If it held the keys at that moment, Qt leaves them with no widget. Nothing in FormActivate notices this, so QApplication::focusWidget() ends up empty and typed letters are lost.

The cause has several triggers: Ctrl+Z and Ctrl+Y routed from the box to the window, TbUndo, TbDel, and probably other steps I am not listing. Patching each command would scatter the fix and miss paths. FormActivate is the one place every one of them passes through when tools are switched off, so I fix it there. Before touching the items I record the focused widget in a QPointer, since a widget could go away during the update. Afterwards, if it still exists but is no longer enabled, I hand the keys on through a new private TKhm::GiveKeysToEditor, declared next to ShowTools. This needs the QApplication and QPointer includes.

GiveKeysToEditor must not take the keys from everything. A field in a dialog that gets disabled is that dialog's concern. So it acts only when the widget is one of items_->Tools or lies inside one. It then gives the keys to EditorAtWork()'s Canvas() with Qt::OtherFocusReason, the same target as clicking the editor's window. Using the editor at work rather than a page-specific one makes the start-up screen behave like a page. When no editor is at work it does nothing, which seems the only sensible choice. If the widget was still enabled, or had already lost focus before the update, nothing changes.

Tests need to cover this on both a page and the start-up screen. The existing Select helper searches Page().Data().ObjList and compares Page().Data().SelList. On the start-up screen the object lives in the driven editor, so I switch Select to Driven(). For ordinary pages that should give the same result.

For the start-up screen the new test opens it with MmStartPg and drives its FirstPage, and on each pass it draws a static text with TbStTxt. It then runs four cases: Ctrl+Z after typing "Hey", Ctrl+Y with nothing typed, TbUndo after "Yo", and TbDel with nothing typed. In each case it selects the StTxt, puts the keys in the memo, types, performs the step, and processes events. It then checks three things: the driven editor's SelList is empty, the memo is disabled, and QApplication::focusWidget() is Canvas(). Checking the focus widget directly pins down the user-visible outcome, not just that the selection is gone. The case list covers both routes into the step: keys pressed inside the box and actions triggered from the tool bar. The loop runs the page first, then the screen, and resets with Drive(nullptr) at the end. I also extend the file's header comment to state the rule.